Today kvt-flash only flashes the ports named with --port, one run at a time. That makes it awkward on a production line, where boards are plugged in and pulled out one after another. I want a station mode. It should watch a folder of serial port entries, by default /dev/serial/by-path, and flash every board that shows up there, once per plug. Users must be able to limit it to given USB adapter identities, write one JSON record per board to a file, and name the station. It also needs a short delay after a port appears, before the port is opened. It must stop cleanly on Ctrl-C.

Right now parseCommandLine knows three paths: help and version, --list-ports, and the flash path through checkedFlash. checkedFlash wants exactly one positional argument, the firmware file, and readValues collects the ports from --port. A station operator has nothing to run except the tool again for each board, with the port typed in by hand. The use that is needed is a long-running process that reacts to entries coming and going in a serial device folder. This file only parses the command line, so my part here is to describe that mode and check its options. The watching itself lives elsewhere.

I'll add a --watch switch that takes no value. The folder becomes an optional second positional argument after the firmware, and CommandLine holds its default, /dev/serial/by-path. I prefer that to a --watch DIR option with a value. The default is the normal case, and a switch keeps "kvt-flash fw.kvt --watch" short. The cost is that checkedWatch has to take one or two positional arguments, with its own message for each case: an empty list means no firmware was given, and more than two means too many. --watch and --port exclude each other, because ports are found, not named. CommandLine gets a new Watch action along with fields for the folder, the match list, the record path, the station name and the settle time.

--match may be given more than once. Each value has to be four hex digits, a colon, then four hex digits. I check that with a static QRegularExpression and store it in lower case, so the comparison against what the port reports doesn't depend on case. --record and --station pass through as they are. When no station name is given, the help text says the host name stands in, and that probably belongs to the watcher. --settle defaults to 500 ms and is parsed with toInt. Anything that isn't a number, or is below 0 or above a new MaxSettleMs of 60000, is a usage error that quotes the bad value, in the same style as the existing retry and time limits.

One trap: --match, --record, --station and --settle mean nothing without --watch. If they are silently ignored, an operator may think records are being written when they are not. So after the watch branch I loop over those four options, and any that is set gives "--X needs --watch". I name the option by names().constLast(), which is fine because each has a single name. The watch check runs after the --list-ports branch, so whatever that branch already decides for a --list-ports line still holds.

The help has to describe the mode properly, because operators will read it. I'll add synopsis lines and a Station section. It covers how the folder entry names the slot, that boards already present get flashed too, that each slot waits for its entry to vanish before flashing again, and the record fields. It also says the records are synced to disk, the JSON events, and that SIGINT or SIGTERM marks the boards in flight as stopped and exits with 130. Elsewhere PortFlasher gains unplugged(), which ends an upload as Unplugged when its entry goes away, and the watcher itself still has to be written against these fields.

Tests should check each rule. --watch with only a firmware keeps the default folder. A second positional sets the folder, and a third is rejected. --watch with --port is rejected. An upper-case --match is accepted and stored in lower case, while a malformed one is rejected with its text quoted. --settle accepts 0 and 60000 and rejects -1, 60001 and "abc". Each of the four watch-only options without --watch gives its "needs --watch" error, and plain flash parsing behaves as before.